Tests that need a real tmpfs (read-only or full file systems) each handle mounting and unmounting by hand. Some use a TearDown loop, some use a local struct, and some remount read-only by shelling out to the `mount` command. This is repetitive and easy to get wrong, for example leaving a mount behind or depending on a shell tool. I want one shared, lifetime-scoped way to get such a mount in every test.

Today the test helpers offer a pair of free functions: `MountTmpfs` returns whether the mount worked, and `Unmount` detaches it. Each test file pairs them its own way. This data-file fixture keeps a vector of directory strings, unmounts them all in `TearDown`, and makes a mount read-only by running `mount -o remount,ro` through `std::system`. The file-errors fixture has its own copy of the same Mount and TearDown pattern. The state-reliability tests build a local `Unmounter` struct, and one of them also shells out to remount read-only. The cleanup rules differ between these copies, and the remount path needs an external binary.

I'll replace the pair with an RAII type, `ScopedTmpfs`. It mounts in its constructor, records whether the mount worked, and unmounts in its destructor only when the mount succeeded. A `RemountReadOnly` method uses `MS_REMOUNT | MS_RDONLY` directly and returns false when nothing is mounted. The type is non-copyable so an owned mount can't be unmounted twice.

This fixture keeps several mounts alive until teardown. A `vector<unique_ptr<ScopedTmpfs>>` keeps each object's address stable and lets the fixture's destructor handle cleanup, so the explicit `TearDown` can go. A failed mount is still pushed into the vector, which is harmless because its destructor does nothing.

Tests should still skip cleanly where mounts are not allowed. They should also confirm that a remounted directory keeps the files written before it became read-only.